Many PDFs, especially those from Ghostscript, embed a separate compact font subset for each page or font dictionary. Every subset carries its own copy of the same glyphs, so the compressor keeps near-duplicate font programs that object sharing cannot merge because their bytes differ. Where subsets of one font agree on font box and glyph code and are not CID-keyed, they should become a single program, with text still showing the right glyphs and pages rendering exactly as before. Local routines that no glyph calls should shrink too. Users need a `--no-slim` switch to leave font programs untouched.

Today `ObjectSharing::run` does one thing. When sharing is switched off it returns false straight away. Otherwise it drops byte-identical copies through `shareObjects` and logs a count. Two subsets of the same Nimbus Roman with different glyph sets never compare equal as objects, so every one of them survives. The header already declares `slimmingEnabled`, so I will hang font slimming on the same entry point. `run` gives up only when both sharing and slimming are off. The summary line becomes a plain string that gets the slimming report appended after the sharing count, or on its own. I will also fix the doc comment to say "both parts are switched off", and the batch tool gains `--no-slim`, which sets `slimFonts` to false.

The merge has to be conservative. I will only join programs that would render the same glyph from the same name: the same font box and the same charstring for each glyph they share. CID-keyed programs, which carry a ROS operator (12 30) in the top dict, I will leave alone entirely. A merged program still keeps one built-in encoding. So when a subset used a code that the merged program maps to another glyph, that font dictionary needs an `/Encoding` with `/Differences` naming its own glyph. Codes the subset never had should probably be pinned to `.notdef` so they don't suddenly pick up glyphs from the other subset. The font that donated the conflicting mapping should get no such entry for that code.

Ghostscript writes no local subroutines, so unreachable-routine pruning needs fixtures that have them. Rather than hand-building a CFF, I will take real Ghostscript subsets through `CffFont` and mutate them. I move H's code into routine 0, add three routines that nothing calls, and give the second subset the first one's box so the two can merge. Replacing dead routines with a bare return keeps the routine indices stable, which is simpler and less risky than renumbering calls inside every charstring. The glyph code itself stays as it was.

For negative cases I derive three more variants of the first program: one with a nudged box operand, one where glyph a carries H's code, and one with an inserted ROS entry. Each page gets its own font dictionary with a distinct six-letter tag and no `/Encoding`, so the program's built-in encoding decides. The recoded second subset shows its f at code 72, which is H in the first subset. That forces the `/Differences` path.

The test should pin down several things. Pages 0 and 1 share one program object, and there are exactly four distinct programs. The CID-keyed bytes come through unchanged. Font 1's differences read `[ 72 /f 97 /.notdef`, and font 0 gains no entry for code 72. The merged local routines are H's code followed by three bare returns, and glyph g's charstring is byte-identical to the original. The output is smaller than the input.

Rendering must match under both pdftoppm and pdftocairo. I will also add pdftocairo to the existing corpus test, since the two renderers resolve encodings differently. Finally, a run with `slimFonts` false must leave the first program byte-for-byte equal to its input.